Today the automatic recording logic cannot work without the whole LaterParts object. It calls into it to press the Record button, to start a recording, to release the station after recording and to start the decoder. Because of this, the Station has to be built with a LaterParts reference passed in from outside, and that aggregate reaches into many subsystems. Automatic recording should depend only on the four recorder actions it actually uses, and the Station should connect those actions to its own receive chain. That makes the dependency explicit, keeps it local, and lets it be replaced in tests.

AutoRecord keeps a LaterParts reference. It calls four members on it. abortStop uses SpeedButton1Click to stop a recording and desligamute to release afterwards. startOnLeader uses gravar. endOnTrailer uses decodifica and desligamute. pendingDecode uses decodifica unless the auto mode is RecordOnly. None of those four actions belongs to AutoRecord's own domain, and the only thing that ties them together is the LaterParts aggregate. The Station constructor exists in part to receive that aggregate. It also builds the wrapper objects m_repairParts and m_parts around it.

I will replace the reference with a const reference to a small RecorderHooks struct. The struct gets four callable slots: clickRecord, startRecording, releaseAfterRecording and startDecoder. Every call site goes through m_recorder.call(...). I considered passing the receive chain into AutoRecord directly, but that would pull the rx layer into capture code. I also considered a virtual interface, but the Station already wires things with lambdas, for example the old launcher suspend hook. A hooks struct follows that pattern and lets a test fill in only the slots it needs. The block processor owns the hooks and exposes them as recorder. In its new wire(), the Station points clickRecord at m_rx.SpeedButton1Click, startRecording at m_rx.gravar, and releaseAfterRecording at m_rx.desligamute. It probably points startDecoder at the matching receive-chain decode entry as well.

I need to settle how a hook that was never set behaves. The call helper should check for an empty std::function and do nothing, so that a partly wired station or a test fixture does not crash. There is also a lifetime constraint. AutoRecord holds a reference, so the hooks have to live as long as the processor, which they do because the processor owns them. The lambdas capture the Station's this, so they stay valid because the Station owns both sides.

Other things have to change together. The header include of app/later_parts.h becomes capture/recorder_hooks.h. BlockProcessor drops its parts argument. The Station drops the LaterParts parameter, m_repairParts and m_parts, and its click helpers call m_rx, m_mapMaker and m_bbr directly. Tests should check several cases with recording fakes. An abort correlation above dsp::kDetectionThreshold while recording with the Record button down fires clickRecord and then releaseAfterRecording, and leaves the red " TX aborted !" caption. A leader fires startRecording with the Record button down. A pending decode in RecordOnly mode does not fire startDecoder, and in other modes it does.